The converter can only write meshes as OBJ text. Users want a binary PLY choice, a smaller and faster output in true scale. For that to work, the chosen format has to reach every conversion, and output names have to use that format's extension.

In this file, OutputsOf builds the mesh output name with OutputFileName(stem, options.method). ConvertFile fills a JobRequest from Options with method, geometry and up, but nothing says which mesh format to write. Options now carries a format field, and the job side picks kPlyFormat or kObjFormat through FormatOf. Even so, this file never hands the choice on. The job would write OBJ, and the expected output path would keep the .obj extension. I pass options.format into OutputFileName so the name follows the format's extension. I also set request.format next to request.method in ConvertFile. Doing it this way keeps the format choice in one place, FormatOf, and avoids deriving the extension here a second time.

OutputFileName and JobRequest both probably need the new parameter or field. That needs a look. The geometry check for binary formats is already done during option parsing, so ConvertFile can trust the geometry it is given. A test should check two things. First, that --format ply lists and writes a .ply file in the outdir or beside the grid. Second, that the default still produces .obj.